When neither XDG_CONFIG_HOME nor HOME is set, the settings file currently ends up under /tmp/.config/, a folder every user shares. It should instead live in the user's own home folder, as the system reports it. If no home can be found, there should be no settings file at all, not a shared one.

Today ConfigFolder uses XDG_CONFIG_HOME when it is an absolute path. Otherwise it uses HOME when HOME is non-empty, and otherwise "/tmp". That last fallback puts Tandrel.ini where other users can see it and interfere with it. A HOME that is set but relative is also accepted as it is. I plan to require HOME to start with '/' and to fall back to getpwuid(getuid())->pw_dir, again only if it is absolute. When that fails too, ConfigFolder returns "". FindAppFolders then leaves settingsFile empty instead of building a path on an empty prefix. I pick the password database over an inferred default because it is the system's real record of the user's home. What callers do with an empty settingsFile probably needs a look.

In this test file, the existing XDG case already unsets XDG_CONFIG_HOME at its end. I'll also unset HOME and check that FindAppFolders(dir.File("usr/bin/")).settingsFile equals the pw_dir plus "/.config/tandrel/Tandrel.ini". Afterwards I restore HOME so later tests see the same environment. That needs pwd.h and unistd.h.